Two bench tests, ServicesConnection and ServicesRelay, each carry their own copy of the code that points the window at a test services server. Each copy writes the system-wide settings file and makes the window read it anew. The Services page tests already do the same job in their own way. I want one shared way to stage that settings file, so that a later change lands in every test at once.

Right now each bench file defines its own SystemConfigOf accessor into MyCardDeskFrame's m_systemConfig, plus a StageServer(port) function. StageServer creates the directory of g_systemIniPath and writes a [Services] section with ServerInfo=127.0.0.1:port. It then deletes the window's wxFileConfig and builds a new one over that path. ServicesPageTest::StageIni does the same, except that it takes the raw [Services] lines, writes an empty file when given none, and reaches the config through ServicesState::SystemConfig. That makes three copies of one sequence, and it is easy to change one and forget the others.

I will move StageIni's body into a free function in the services fixture, StageSystemIni(services), and declare it in the header next to TypePin. Its behaviour stays the same: the "[Services]\n" header is added only when the lines are not empty. StageIni keeps its name and becomes a thin forwarder, so the existing page tests stay untouched. I use the general form rather than a port-only helper because the page tests need arbitrary lines and the empty case. Both bench files then include services_fixture.h, drop SystemConfigOf and StageServer, and pass their ServerInfo line directly. ServicesOf stays in the relay bench because it still reads m_services. The bench runs should behave as before, since the file content and config swap are identical, so no new test is needed.